The column captions over the results list are drawn bold, but their widths are measured in the plain list font. The layout therefore leaves too little room, and a wide caption can run into the gap before the next column. Captions should be measured in the font they are drawn with, so that none overlaps its neighbour.

Right now MeasureColumns takes one canvas. ResultsPanelWidget sets that canvas to the plain Font{} and uses it both for the line columns and for captionWidths_. ResultsHeader, though, paints with a bold font in the window text colour. Bold glyphs are wider, so the stored caption widths come out short, and LayOutColumns places the columns too tightly for their captions. I'll give MeasureColumns a caption font. It measures the items in whatever font the canvas already has, then switches the canvas to that font before measuring the captions. The alternative is a second canvas or probe, which would be heavier. The header's font setup moves into a shared HeaderFont helper, so the paint path and the measure path cannot drift apart. The convenience overload LayOutColumns(canvas, width) passes Font{}, and its comment should say the captions are measured in the canvas's font.

One catch: the canvas is left in the caption font after the call. That is fine for the probe, but the header comment should be clear about the order. A test needs a canvas whose bold text is measurably wider, for example 9 px per character bold against 7 px plain. Measure with bold, lay out, draw the header, and check that each caption starts at least kColumnGap / 2 after the previous one ends. It should also check that all three captions are drawn.